The logon window's error page and the data-file loading need three fixes. First, if the user moves the focus into the error text on the error page and presses Enter, the page should close exactly as Enter on the close button does, without creating the lock file Lumo.las. Second, a data file with an enormous invalid value makes the error message enormous too; the message should quote only the start of the value so the box opens at once. Third, a file with no [ElevAr] section loads without complaint, though every save writes that section back; it should be refused at load with a clear message.

Today Enter on the error page behaves correctly only when the close button has the focus, and that is where the focus starts. A user can Shift+Tab back into memFeil, the read-only text showing the error, and there Enter probably goes to the text editor instead of pressing Lukk. Read errors quote the whole bad value in messages such as "'x' is not a valid integer value for field 'Id' (section [Klasse], line 13)", so a megabyte-long field produces a megabyte-long message. A missing [ElevAr] section leaves memElevAr closed without any error, and the problem only appears later, when saving stops on the closed table. That is too late to tell the user what is wrong with the file.

I want a missing [ElevAr] caught at load time with the message "The data file has no section [ElevAr], where Lumo saves its work", instead of leaving the check to the save. For a long value I keep the first 60 characters and then an ellipsis, the 0x85 byte, inside the quotes. The rest of the message, naming the field, section and line, stays the same. Because such a file can no longer be loaded, the save test that relies on a closed table has to close memElevAr itself after a normal start.

For the tests, one startup case shifts the focus back from btnDataBaseOk to memFeil, presses Return there, and checks that the window is closed and Lumo.las does not exist. A helper builds a file without [ElevAr] by erasing from that header through the blank line after it, instead of a fixed count of lines. A line with a (2^20 + 1)-character value in KlasseTrinn checks that the message quotes exactly 60 sevens and the ellipsis. The trailing 'x' that makes the value invalid lies past the cut, so it must not appear in the message.